The cage code still allocates and frees through the C runtime heap, while other cage files are being moved onto the module's own heap. Loading a staged cage must allocate the same way. Otherwise a block may be freed by an allocator that did not create it, and the module's memory use cannot be tracked or controlled from one place.

In this file, loading a cage works in two steps. First, the Staged<T> buffers grow with realloc and release with free. Then buildLoadedCage callocs cage->pointArray. The rest of the cage code is moving onto the module/memory.h wrappers. destroyCageData and the instance destroy path will free through morvaneFree, so a pointArray from plain calloc would cross heaps. I change all three call sites. morvaneRealloc keeps realloc's contract for the growth loop: on failure it returns null and leaves data valid. That seems probable, but I should check it in module/memory.h. The same applies to morvaneFree accepting null, since release() may run on an empty buffer. A local wrapper or a macro override of malloc would be less explicit and would hide the heap boundary.

A test should load a cage large enough to grow a staged buffer past 64 elements several times, then destroy it. It should see no mismatched-free or leak reports. An injected allocation failure should still leave the cage cleanly destroyed.